When the server sends part of a chunk and then goes silent, the receive path never gives up. It waits forever for the rest of the message, so the client hangs. The Hello/Acknowledge handshake has the same problem: its overall deadline no longer applies once a partial reply has arrived. A stalled partial chunk should fail with BadTimeout within a bounded time. During the handshake it should fail by the handshake deadline.

Today Fill reads in one of two modes. While nothing of a chunk is buffered, it waits up to `wait` and returns false if no byte comes. Once a byte has arrived, it loops on one-second Receive slices so that Shutdown() is noticed, and it does this with no limit at all. A server that sends a header fragment and then stops keeps us spinning forever. The one-second slices are useful for noticing shutdown, but they count toward nothing. The handshake loop checks its deadline only between ReceiveChunk calls, so a stall inside a single call escapes it.

I'm giving ReceiveChunk and Fill an optional rest deadline. When a chunk has begun and no deadline was given, Fill sets one at 60 s after the point where it first finds the chunk incomplete. Each slice is then the smaller of the time left and one second, so shutdown is still noticed promptly. Once the time left reaches zero, Fill throws BadTimeout. Handshake passes its own deadline. Other callers keep the default, so their signatures and behaviour for an empty buffer stay unchanged. The empty-buffer path becomes an explicit branch that returns false on a zero-byte receive. The header comment needs updating to list the new throw. A test should feed a partial header and then go silent, and check that BadTimeout is thrown by the supplied deadline. It should also check that bytes trickling in slowly but arriving before the deadline still succeed.